The document window's close handling still relies on process-wide application flags. It checks for print preview and takes the busy indicator through free globals, and its "Save As" prompt opens with no starting folder. Closing a document window should ask its own main window whether print preview is active, mark that window busy while saving, and start the Save As dialog in the user's configured default folder. This keeps each main window's state its own.

Today CChildFrame::closeEvent calls a global printPreviewActive() to refuse closing during preview. When the user agrees to save, it calls PromptForFileName without a folder and holds a default-constructed BusyGuard, the preview check and the busy guard coming through the app_flags header. The frame already receives a ViewHost pointer in its constructor but only passes it on to the view. Since CMainFrame implements ViewHost, that host is where preview state, the busy flag and settings belong. I'll store it as host_ and ask it instead of the globals, and swap the app_flags include for view_host.h. The legacy conversion path is moving to host-provided busy flags in the same way, so the two stay consistent.

The host can be null, for example a frame built in a test without a main window. In that case the preview check is false, the folder is an empty QString, and BusyGuard binds to a local BusyFlag so the guard still works without touching shared state. I'm keeping the local flag rather than a nullable guard so BusyGuard keeps its reference-taking form. The default folder comes from host_->settings().defaultUserPath, converted from std::string. PromptForFileName needs an overload or parameter taking a folder, which I should confirm exists. Tests should check three things. Closing while the host reports preview is ignored. A null host closes and saves normally. The host's busy flag is set during StoreDocumentBody and cleared afterward.